On fractional or high scale factors, the pointer sometimes misses what is drawn under it. One device pixel past the edge of a thin wall, goal or label, a control hears the pointer even though the screen draws nothing of it there, or the reverse happens. Stages that depend on thin parts then behave wrongly. Hits should match the drawn pixels exactly at every scale factor, from both sides of each edge.

Today FormWindow::event only passes events on to QWidget::event and tells the form when the window is activated. Mouse events reach widgets at whatever fractional logical position Qt works out from device pixel d divided by the scale factor. Before Qt picks the widget under the pointer, nothing aligns that position to the window pixel floor(d / s) that is actually drawn. At a fractional scale, a point a fraction past an edge can therefore be routed to the neighbouring control. Fixing this inside each widget's handler comes too late, because routing has already happened. So I need to see the event on the QWindow itself. I install FormWindow as an event filter on windowHandle() whenever the handle appears or changes, on WinIdChange and on Show. In eventFilter, for press, release, double-click, move and Enter on that handle, I call detail::snapToPixel. For the mouse events other than Enter I also call detail::windowHeard. The filter always returns false, so Qt still delivers the event normally. These detail functions probably live in ui/Mouse and still need writing or checking there.

Events from other watched objects pass through unchanged. Enter is a QSinglePointEvent but not a QMouseEvent, which is why it skips windowHeard. The test helpers gain device-pixel moves and clicks: firstDevicePixel, moveToDevice and clickAtDevice. A scale test per factor should then probe one device pixel either side of each thin edge in s33, s43, s45, area O and omake1. It should check that moves and clicks land on the control whose colour is drawn at that device pixel.